The schedule test fixture's helper for reading back the three stored unattended-schedule values is wordier than it needs to be. It builds a list in a loop only to join it again. Make it read as one short expression with the same output, so the tests stay quick to scan.

Right now `stored()` builds a QStringList by looping over `keys::Unattended`, `keys::UnattendedFrom` and `keys::UnattendedTo`. For each key it appends `fakes.store.value(key).value_or("-")`, then joins the list with a single space. The result is something like "yes 8 17", or with a dash for each key that is missing. The loop and the temporary list make it look like more is going on than there is. I'll replace them with a small local lambda that looks up one key with the "-" fallback, and build the string by concatenating the three lookups with spaces between them. The output format stays exactly the same: same order, same separator, and the same dash for a missing key. The assertions that compare against `stored()` therefore need no edits.

I considered keeping the loop and only shortening the names, but naming the three keys directly in one expression is the clearest way to show what the string holds. I'll also drop the stray blank line before the first `TEST_F`, to match the tidying going on in the other test files. No new test is needed, because the existing schedule assertions already check the exact string.